In isParameterAutomatableAt, the rule that marks certain parameters of the first three slots as non-automatable is a bare condition full of magic numbers (3, 12, 13, 14, 26) and says nothing about why. Make the rule readable and documented without changing which parameters hosts may automate.

Right now the function splits the index into a slot (index / ParamLayout::kParamsPerBlock) and an offset within the block, then returns false when the slot is 0, 1 or 2 and the offset is 12, 13, 14 or 26. Everything else stays automatable. The behaviour is fine, but the literals carry no meaning, and the chained equality tests make the offset set hard to scan or extend. I want named constants for the slot count and the offset list, plus a comment explaining that these are the kicks of a fresh instance and that the rule applies whatever type the slots later take.

I keep the offsets in a small constexpr array and test membership with std::find over std::begin/std::end. A switch or a bitmask would also work, but an array reads like the list it stands for. That means including <algorithm> and <iterator>. The function is noexcept and std::find over a plain array does not throw, so that holds. A test should pin the exact set: offsets 12, 13, 14 and 26 in slots 0–2 are not automatable, the same offsets in slot 3 are, and neighbouring offsets such as 11, 15 and 25 are.